`play` and `overdub` each carry their own copy of the same loop. That loop splits an operation into per-block stretches, going forwards or backwards, wrapping at the loop length and starting from a position that may lie past the end. The two copies already differ in small ways, and any fix to the traversal has to be made twice. I want the traversal to live in one place, shared by both operations and by any later ones, with no change in what either produces. Reading and writing must keep meeting the same samples in the same order, and must keep returning the same hint block.

Today `play` and `overdub` each start by reading `loopLengthOf (hint)`. Each bails out when that length is zero and reduces `cursor.position` modulo the length when it is at or past it. Then each loops. Going forwards, it locates the block holding the position, takes `m` as the smaller of what is left in that block and `cursor.count`, handles the stretch, and moves on with `advanceCursor`. Going backwards, it treats position 0 as the boundary `length`, locates the block holding `boundary - 1`, takes `m` back toward that block's start, and moves on with `retreatCursor`. The only real difference is the per-stretch work. `play` mixes from the buffer or skips the ramp when the block has no audio. `overdub` hands the stretch to `writeInto`, whose returned block becomes the new hint.

I'll pull the loop into a template helper in the anonymous namespace. It takes the hint, a copy of the cursor, the direction and a callable. It calls the callable as `piece (block, lo, m, cursor)`, where the stretch covers block positions `[lo, lo + m)` and the cursor's pointers sit at the stretch's first sample. The callable returns the block the stretch now lies in, and the last such block is returned as the new hint. Describing a stretch by its low end, rather than by its first-touched sample, matches what `overdub` already passes to `writeInto` (`boundary - m - b->start` backwards). It leaves the direction-specific starting sample to the caller. I prefer a callable over a virtual interface or a function pointer, so the mixing loop can still be inlined in the audio path. A small iterator-like object would push the wrap logic back into every caller.

For `play`, backwards reading used to start at `boundary - 1 - b->start`. With `lo = boundary - m - b->start`, the first sample is `lo + m - 1`, which is the same index. Forwards, it is `lo`, which equals the old `offset`. The stride stays 1 or -1. Silent blocks still call `skipRamp (ramp, m)`. The callable returns `b`, as the old code did when it set `hint = b`. For `overdub`, the callable just forwards to `writeInto` with the same memory, direction and ramp, and returns its result. That matters because `writeInto` may hand back a different block from the one it was given, after it splits or allocates one. The early-out checks stay in the two callers. `play`'s ends in the `return hint` just before the loop, and `overdub` keeps its test on `hint`, `cursor.count` and a silent ramp. The zero-length and modulo handling move into the helper unchanged.

The edge cases to preserve are these. A position that is exactly 0 going backwards must wrap to the loop's last sample. A position at or past the length is reduced first. A count that spans several blocks, or wraps round the loop more than once, must still produce pieces until `m == cursor.count`. The helper works on its own copy of the cursor, so the callers' argument semantics stay as they are. The lambdas get the cursor as a const reference, which is enough, since they only read `channel` and the pointers.

The benchmark mains elsewhere are being tidied in the same spirit: their shared startup-and-report sequence moves into a `runWithRatios` helper next to `RatioReporter`. That doesn't touch this file, but the benchmarks are probably how I'll confirm the `play` path hasn't slowed from the extra indirection.

Tests should pin the behaviour rather than the structure. They should play and overdub forwards and backwards across block boundaries, starting at 0, mid-block, and at or past the loop length. They should cover counts longer than the loop, and mixes of silent and audio blocks, where the ramp must advance by the skipped count. They should check the exact output samples and the returned hint, including the case where `overdub` creates or splits a block.